The plant benchmark's figures stop being trustworthy at large device counts. Its own steps run on the message thread between bursts of dispatching, so once supervision rounds run back to back, its windows and waits stretch, and its lookups and calls count as message-thread time. The result table can also show a busy-share floor above 100 %, which no thread can reach, and compute the ratio against it. The benchmark should drive the real message loop the way the program itself does, keep its own work out of the measurements, and show an impossible floor as capped. The usage text should give the real run time.

Right now everything runs on the main thread. A helper called `pump(ms)` calls `dispatchNextMessageOnSystemQueue(false)` until a deadline passes. Between pumps the benchmark does its own work inline: it polls `findDeviceNode` for every MAC, calls `connectDevice`, calls `superviseDevices` directly, and starts and stops the probe. The idle calibration works the same way: `PlantProbe::calibrate` pumps its own loop for two seconds. So the code that watches the message thread is itself one of the things running on it.

That is the cause. With small N a supervision round is short and `pump` returns close to its deadline. With large N the rounds come back to back, and the loop hardly hands control back between them. Each `pump(50)` or `pump(600)` then overshoots, and the window passed to `pump((int)(window * 1000))` no longer means what it says. Worse, `countOnline` walking a thousand nodes runs right beside the registry's callbacks, so its cost lands in the discovery time it is meant to measure. I want the message thread to do only what the program's own loop does, which is dispatch until told to stop, and the benchmark to run beside it.

So `main` will start a conductor thread that runs the calibration and every `PlantRun`. The main thread will just call `dispatchNextMessageOnSystemQueue(false)` until an atomic `finished` is set. Whatever has to touch the tree or the probe goes through `onMessageThread`, which runs a function on the message thread and blocks until it is done. The obvious way to do that is `MessageManager::callAsync`, but a posted message is the wrong carrier here. Under back-to-back rounds, JUCE's timer thread keeps posting timer messages that pile up, and a posted message waits behind all of them. A timer callback runs in the next timer message instead. So the courier will be a `juce::Timer` at 5 ms that drains a mutex-guarded queue, and each request waits on a `WaitableEvent`. The conductor waits between steps with a plain `sleep_for`. The tree is created and reset on the message thread, and setting `finished` also goes through the courier, so the loop gets a message that wakes it.

Some edge cases. `onMessageThread` must never be called from the message thread, or it deadlocks, so every caller has to be on the conductor. The courier has to exist before the conductor starts and must outlive `join`. The window now closes only when the round in progress lets the timer through, and that belongs in a comment. If a run fails before reaching `tree.reset()`, the tree would be destroyed off the message thread when `PlantRun` goes away. That failure path still needs a look. The early `return 1` inside the loop becomes a flag plus `break`, so the thread can finish and be joined.

Other things have to change too. `PlantProbe::calibrate` can no longer run its own loop. It becomes an instance `calibration()` that stops the probe and summarises its gaps, and the local declaration of `dispatchNextMessageOnSystemQueue` moves into this file. `PlantRun` no longer needs the idle calibration, and the unused `discovered` member goes as well. While I am in `printTable`, a busy-share floor above 1.0 means the rounds cannot run twice a second at all. I will print that as "100 % (X needed)" and compute the ratio against the capped floor. The usage comment will say the default run takes about ten minutes.

To check it, I want a default run up to N = 1000 to finish without deadlock and exit 0. The measured windows should last about the requested `--window`, apart from the last round's tail. The idle calibration line should print as before. A run with an overloaded busy share should show the capped floor text, with a ratio no lower than the measured share.